The Performance screen shows a snapshot of processes and memory and then goes stale unless something else refreshes it. It should refresh itself every four seconds while it is on screen, and stop when it goes away, so the figures stay current without other parts of the app driving it.

The Performance screen fills its process list and memory tiles from a sample taken when it is built. The existing test checks that 60 of 75 processes are listed, that isOwn rejects "root" for "admin", and that no "Memory used" tile appears when vm_stat is missing. Nothing keeps those figures fresh. I want the screen to own the refresh. A QTimer that is a child of the screen stops and is destroyed with it, so no outside scheduler has to track whether the screen still exists or is visible.

For the test, I give the timer the object name "refreshTimer" so findChild can reach it without exposing a getter. The test should pin down three things: the timer exists, its interval is 4000 ms, and it is active once the screen is built. Whether it stops on hide and restarts on show probably needs its own check later.